The supervisor-code panel over a closed order is only a bare frame and edit field. Nothing ties it to whether the order may be edited. Guarded order handlers need one place to ask "may this order be edited?" and to prompt for the supervisor's code when it may not. When the code is not given, they should skip their action.

Today TForm1 holds a PasswordPanel struct: just PainelSenha and Edit1, built by buildPasswordPanel at fixed geometry. It has no behaviour of its own. Disabling and re-enabling the order buttons and returning focus to BitBtn2 have to be done by whoever uses it. I'm replacing it with a pointer to a TPainelSenha panel built from the edit-lock code. TForm1 hands it hooks for those three actions so the panel can drive the form without knowing its layout. I'm also adding a member OrderEditAllowed that forwards to the shared velkoran::OrderEditAllowed with the panel and DM2->PEDIDOS. That lets each guarded handler make one call instead of repeating the check.

The old struct and builder go away. FormShow's setGeometry and ShowOrderState's hide calls now go through the pointer. ShowOrderState moves focus itself across guarded fields, and that must not pop the supervisor prompt. So it sets OrderEditUnlocked for that block and then restores the prior value, keeping an unlock the clerk already earned. Tests should pin down three things: a closed order blocks edits and shows the panel, an open order passes, and ShowOrderState never triggers the prompt.